Index-driven record searches run the full key comparison against the search start key on every fetched record, even when the record's key is byte-for-byte the index entry already being walked. This slows large scans. Searches should skip that redundant work and still return exactly the same records.

Today, SearchRecords fetches each record through FRecordManager->GetRecord. When the fetch succeeds, it calls CompareOver on KeyOfRec(X) against Start->KeyBuffer over Start->KeyFieldCount fields, and breaks out of the scan if they differ. That comparison runs for every successfully fetched record. In the common case, the key built from the record is just the bytes of the index entry it came from (EntryKey). That entry has probably already been judged to lie in range, so a second field-by-field comparison can only repeat the same answer.

I'll put a cheap memcmp of the record key against EntryKey in front of it. CompareOver still runs only when the bytes differ, for example when the record changed after the entry was written. I'll keep the rule that failed fetches and rows that fail RecPasses fall through to the continue. I still need to confirm that the buffer KeyOfRec returns is at least EntryKey.size() bytes long. A test should check that results match the old behaviour and that a record whose key no longer matches still stops the scan.